When a maintenance job gets stuck reading a FIFO, it currently hangs. This happens, for example, with update-desktop-database when a named pipe sits among the desktop entries. The real tool blocks even with /dev/null as input. The user sees a long stall and gets no useful reason.

The wanted behaviour is for such a job to fail within seconds and for the rest of the batch to keep running. The failure reason should name the offending FIFO when it lies in the job's folders. When the FIFO is somewhere else, the job should still say it was left waiting for data that never came.

Today a batch of maintenance jobs runs as one script. Each job's result is read from its "OK:" or "FAIL:" line in the output. When a tool opens a FIFO with no writer, it blocks. The whole batch then waits until its overall limit, and the reason given is only what became of the batch. The runner already gives a job without an "OK:" line a reason, either from its own "FAIL:" status or from the batch's fate.

My plan is for the process layer to stop a process that has waited on a FIFO for too long, using a separate, shorter fifo wait limit. It records the output offset at each such stop as fifoStops. From these offsets I can tell which job was running: it is the first task in batch order that has no OK or FAIL line in the output before that offset. That job is marked as held. The other jobs keep running, because only the stuck child is killed.

The stopped job's own "FAIL:" line only names a signal, so its reason should instead come from searching its read folders for the first FIFO by path. A link to a FIFO counts, so I use stat rather than lstat. The search is capped at 20,000 entries so it stays bounded. If a FIFO is found, the message names it. If not, for instance when the FIFO lives outside the folders, the message just says the job waited for data that never arrived.

The test needs to pin down three things. A stub update-desktop-database cats every .desktop file in its last argument, and a FIFO named pipe.desktop sits among them. A stub fc-cache cats a FIFO kept outside the data folder. The test checks that quickLook still succeeds after both. It also checks the exact Spanish messages: one naming the pipe's path for launchServices, and the nameless one for fonts.